The FullFileSystems test's check that extraction fails cleanly when the temporary folder is full is not reliable under ThreadSanitizer. The sanitizer's runtime keeps a file of up to 512 KiB in that folder, so the small file system is not really exhausted by the 40000-byte config. The test should exercise the out-of-space path whatever the sanitizer takes.

Right now the temporary-folder case runs `onSmall(TempDir(), ...)` to extract the already packed archive, whose config is 40000 bytes, and expects the "expected 40000 bytes, got 0" error. Under ThreadSanitizer the runtime places a file of up to 512 KiB in the temporary folder. The small file system used there therefore has to be big enough to hold that file, and a 40000-byte config may then fit or fail in the wrong place. I cannot make the file system so small that TSan gets nothing, so the fix is to make the payload larger than any room that is left.

I will build a separate archive, `m_dir / "large"`, with the same `Tool({"build", ...})` call and a config entry of `PatternBytes(2 << 20, 4)`, that is 2 MiB. I will then call `qor::test::RunOnSmallFileSystem` directly with a size of 1024 instead of going through the `onSmall` helper. I still need to check what unit that size is in and that the result covers 512 KiB with room to spare. I will assert that the build step succeeds before relying on it. The test should still pin exit code 1, the exact message now saying "expected 2097152 bytes, got 0", an empty listing, and that no extracted folder is left behind.